The invitations-tab gallery entries use very generic file-local names: a settings struct, a helper that shows the tab, and an entry function for the failed-load case. Several other source files use the same kind of short names for their own private helpers. When these sources are compiled together, those names clash, and the build breaks or gets fragile. I want this file's private names to be unique to it. The gallery must behave exactly as it does now: same entry ids, descriptions and scenes, and no change to what each entry renders.

Right now the file's anonymous namespace holds a `Session` enum, a `Setting` struct (session, tip flag, location flag), and a `showTab(stage, page, setting)` helper. The helper signs a user in when the session is activated and returns the `TVLInvitationVC` resting on the given page. A set of small entry functions calls `showTab`: `recommended`, `latest`, `nearby`, `circle`, `circleSignedOut`, `filterOpen`, `failed`, `locationOff` and `firstVisitTip`. `registerInvitationTabEntries` then registers them under ids such as "invitation_tab_failed".

An anonymous namespace only keeps a name private to its translation unit. If several source files end up in one unit, which is probably what happens in a combined build, every file's `label`, `showTab`, `Setting` or `failed` lands in the same scope and they collide. The sibling work shows the same pattern elsewhere: `label` helpers in the cell files, `nibObject` in the credit recharge controller, and `sharedSlot`/`gSharedMu` in the com-util code. Each is getting a prefix tied to its file. Here I give the same treatment to the three names most likely to clash: `Setting` becomes `InvitationTabSetting`, `showTab` becomes `invitationTabShowTab`, and `failed` becomes `invitationTabFailed`.

I could instead wrap each file's helpers in its own named namespace. But the rest of the codebase is going the prefix route, so I stay consistent with it. A prefix also makes every call site show where the helper lives. I leave the other entry functions, `Session` and the `Tab` alias as they are for now. Whether names like `recommended` or `Session` also collide in a combined build still needs a look, and I shouldn't assume they are fine.

Edge cases are mostly about initialisation. `InvitationTabSetting` keeps the same three fields with the same defaults. So the default argument `= {}` and the brace initialisers at the call sites still work unchanged: `{Session::kSignedOut}`, `{Session::kActivated, false, false}` and `{Session::kActivated, true}` fill fields in the same order as before. The failed-load entry still queues the one-time 500 answer for the invitation list when a dev server exists, then shows the recommend page. Its registry id and description string stay the same, so anything that selects entries by id is unaffected. Only the function pointer passed to `registry.add` changes, and that line gets reflowed to fit the width.

Every call site of `showTab` in this file has to switch to the new name, as does the registration of `failed`. Nothing outside the file should reference these, since they live in the anonymous namespace. For verification, the file should compile cleanly when built together with the other renamed sources. The registry should still list the same entries with the same ids, and each scene should still render the same page, session state and one-time server answer as before.